Cutscene scripts cannot use particles or on-screen text yet. The commands add_particles, particles_set_active, draw_particles and display_text are accepted, but they only check how many parameters they get and then do nothing. Cutscenes that are meant to show smoke, sparks or captions therefore play without them. These commands should now work. A script should be able to bind a catalog particle system under a local name, switch it on or off, and draw it into a buffer. It should also be able to show a line of text from a text system at a given position, with a delay and a duration. Unknown names should be reported, not silently ignored.

Right now four rows in the Commands table, add_particles, particles_set_active, draw_particles and display_text, point at awaitsEffects, which is an empty body. The interpreter checks the parameter count for each of them, so a short call is reported, but a well-formed call does nothing. The particle and text catalogs exist now, and GameCutscene is gaining a particleSystems map and findParticleSystem, so I can give each command a real handler and change its row to use it. draw_text stays on drawsNothing, because it is kept only for old scripts.

For add_particles I look up the system in ParticleManager by the second parameter. If it is found, I switch it on with setActive(true) and store the pointer under the first parameter in cutscene.particleSystems. I deliberately share the catalog system instead of copying it, because the map holds raw pointers. The consequence is that two names bound to the same key refer to one system, and GameCutscene::update then advances it once per binding. The test should pin that down. An unknown key returns early. The manager has already printed its "does not exist" line, so I add nothing.

particles_set_active resolves the name through findParticleSystem, which reports "No such particleSystem [name]". It reads the flag with getInt and treats any non-zero value as on. I read the flag even when the name is unknown, so a malformed number is still reported.

draw_particles has to look up both the buffer and the system before it checks either one. If I short-circuited after a missing buffer, a script with two bad names would only hear about the first. With both lookups, the output for "draw_particles nob, ghost" shows the buffer error and then the particle system error. It draws into buffer->renderTarget() only when both exist.

display_text does not draw into a buffer. The shell draws text over the finished picture, so the handler only hands the parameters to the TextSystem taken from TextManager::instance(). An unknown key has already been reported by getTextSystem, so the handler returns early. I read x, y, delay and duration into named locals, one statement each, before calling display. Function-argument evaluation order is unspecified, so reading them inline could print reports of malformed numbers out of order. The text parameter is taken raw, so a quoted "hi, there" survives with its comma.

On the test side, the existing catch-all test must drop the particle lines from its script. With a real handler, display_text with five parameters still fails the count check. The script also no longer gets to a short add_particles, so that expected message goes away. New tests should cover several things. display_text should fill the first idle instance and then the next one, and a negative duration should fall back to the system's default. Two names bound to one key should share a single pointer. All four unknown-name messages should appear, in order. clearScene should reset the bound systems. That last part lives in GameCutscene, and its cases probably belong in the same test.